The way a time limit is written in log messages ("10 s", or "1500 ms" when it is not a whole number of seconds) lives only inside the transfer timer's source file. Other code that wants to report a limit the same way cannot reach it. The formatting should be available to any code that reports a limit, so every message uses one form.

Today the transfer timer's source file has a file-local helper, `seconds`, inside an anonymous namespace. When the milliseconds divide evenly by 1000 it returns the value in whole seconds with " s". Otherwise it returns the raw milliseconds with " ms". `describeStruck` uses it for every limit it reports. Because it is file-local, nothing else can reuse it. The name `seconds` is also misleading, since it sometimes prints milliseconds. I am moving it into `VqTimeLimits` as a static `durationText` and giving it a short comment showing the log form. That struct already holds all the limits it describes, so the function goes where the values are defined, not into a separate utility header. The struct's header now needs `<string>`.

The output stays the same. Zero still prints "0 s", because 0 % 1000 is 0, and a negative whole multiple still takes the seconds branch. Every call in `describeStruck` switches to the new name and the anonymous namespace goes away. A test should check that 10000 gives "10 s" and 1500 gives "1500 ms".